Warming up the font configuration at startup gains less than it should. The background reading is meant to run while the main thread keeps building the application, so that Qt's font database finds the configuration already loaded. On a machine with few processors, though, the reading thread can sit waiting behind the busy main thread for milliseconds before it runs, and that eats most of its head start. The reading should begin at once on spare processor capacity whenever the program is allowed to use more than one processor. When no thread can be started, startup must still work.

Today WarmUpFonts registers WaitForFonts as a post routine and then spawns a detached std::thread that calls FcInit, sets w.finished under w.mutex and notifies w.done. std::thread gives me no control over where the new thread runs. A new thread starts on the processor of the thread that created it, so while the main thread stays busy the reader can wait there until the scheduler moves one of them. On a two-processor machine that wait is roughly 1.5 to 3 ms, which is most of the reading's head start.

I'll create the thread with pthreads so I can give it an affinity mask at creation time. I read the current processor with sched_getcpu and the allowed set with sched_getaffinity. If the current processor is valid, under CPU_SETSIZE and in the allowed set, and the set has more than one processor, I clear the current one from the mask and pass the mask through pthread_attr_setaffinity_np. Otherwise I leave affinity alone. I don't pin the main thread instead, because that would constrain the whole application for good, while this only affects a short-lived reader. The thread body becomes a plain function taking the Warmer through a void pointer. The thread is created detached, and the attribute object is destroyed whether or not creation succeeds.

std::thread throws when it cannot start a thread. Here I check the result and fall back to calling FcInit inline and setting finished, so WaitForFonts never waits forever. Setting the flag without the lock should be fine at that point, since no other thread exists yet. Failure of the affinity call itself is ignored, because the thread still runs, just possibly on the same processor. A test should check that WaitForFonts returns after WarmUpFonts, both normally and under a single-processor affinity mask. The build probably needs pthread linkage checked.